The name-theme tests are split in two, and the split leaves gaps. The check that the diacritic-free Czech list is the Czech list stripped letter by letter skips the Letters theme. Matching list lengths across languages are also only checked for three themes. I want one test that goes through every theme and every language. It should confirm that each list has enough distinct names and that each name is a word of allowed characters no longer than MaxNameLength. It should also confirm that every language's list lines up one-to-one with the Czech list, and that the ASCII variant is exactly the Czech list stripped.

Today WordsTheFileCanHold loops over all four themes: Letters, Orders, Timetable and Library. For each theme and language it checks three things. The list has at least MaxAttributes entries, it has no duplicates, and every name has between 1 and MaxNameLength code points drawn from a–z, A–Z, underscore, or, for Czech only, the letters in kCzech. A second test, CzechWithoutDiacriticsIsTheCzechListStripped, loops over only Orders, Timetable and Library. It requires the Czech and CzechAscii lists to be the same size and the English list to match the Czech size. It then maps each Czech name through kCzech/kPlain and compares the result to the ASCII name at the same index. Letters is never checked for stripping or for matching sizes, probably an oversight rather than a deliberate exemption.

I could just add Letters to the second test's theme list. But the two tests walk the same theme×language grid and decode the same code points, so I would rather fold the stripping check into the first test's per-name loop. Inside the language loop I fetch the Czech list for the theme and use ASSERT_EQ so its size equals the current list's size. Then I index both lists together. For the English language this takes over the old English-size check. For Czech it compares the list with itself, which is harmless. For CzechAscii only, I rebuild the stripped name from czech[i] and EXPECT_EQ it against names[i]. The other languages skip that step with an early continue at the end of the iteration. The header comment should say all of this in one place.

One wrinkle is the name clash. The per-character check already declares a bool named czech inside the inner loop over code points, and that shadows the outer vector. This is legal because the vector is only read outside that inner loop, but it reads awkwardly, so I will watch that the stripping block sits outside the character loop. Using ASSERT rather than EXPECT on the size matters, because indexing czech[i] with a shorter Czech list would read past the end. Error messages stream names[i], as they streamed name before.

Afterward the standalone stripping test goes away entirely. The merged test should still fail when any of these break: a too-long name, a stray character, a duplicate, a list shorter than MaxAttributes, a length mismatch against Czech in any language, or an ASCII name that differs from its stripped Czech counterpart. The last two now also cover the Letters theme.